When a print job is written to a PDF file on a full disk, the user is still told the job "was written to the file". The file may be empty or cut short, or missing. The job should instead be reported as failed, with the reason, as printing nothing, and no partial file should be left behind.

Right now `Printer::Start` calls `m_device.endDoc()` and ignores the outcome. It then reads `outputFile()` and shows the "was written to the file" info box whenever a file name is set. `QtPrintDevice::endDoc` calls `m_painter.end()` but never looks at its answer, so a job cut off at the end still looks like a success. I'll make `endDoc` return a failure string that is empty on success, because that lets the device explain why. A plain bool would not, and the user needs the reason, such as a full disk. On failure, `Start` shows an error box titled "Print Request Problem" with a new `notPrintedText` and returns 0.

The device has to clear its job file on failure so that `outputFile()` no longer names a removed file. The `PrintDevice` interface and any fake devices probably need the new return type too. `printWindowImage` needs the same check. The test should fill a small disk and check that the error box names the job and the full disk and says nothing was printed. It should also check that no "was written to" box appears, no `.pdf` is left in the folder, and `outputFile()` is empty. It should cover both a named PDF output file and the PDF writer in the documents folder.